Hashing a large package and writing the installer run silently, and on big inputs this can take long enough to look like a hang. On a terminal, the tool should show running megabyte and percent progress for these steps on large files. Small files and non-terminal output should stay quiet.

Right now, package_sha256 reads the package in 1 MB chunks and hashes it, and HashingSource hashes whatever the installer writer reads through it. Neither says anything while it works. stderr_is_terminal already exists beside the shell helpers, so I want a small reusable progress class in that header. Its constructor takes a label and a total. Its step method adds bytes. Its end method finishes the line. I prefer this to printing directly in each loop, which would duplicate the throttling and terminal checks. The display only turns on when the total is at least 64 MB and stderr is a terminal. It redraws with a carriage return only when the integer percent changes. A zero total counts as 100%. The done count is capped at the total when working out the percent.

The end method prints a newline only if something was drawn. It is called both from the destructor and explicitly in HashingSource::digest, so the line is finished before other output. Calling it twice has to be harmless, which is why end clears shown_. HashingSource now builds its progress from source_->size(), so source_ must be declared before progress_ in the class. While in build, I will also make the package open failure report package_name instead of package_file. Tests should check that small totals and non-terminal stderr produce no output, that a repeated percent is not redrawn, and that exactly one trailing newline is printed.